Horizontally flipping a curve leaves selections pointing at the wrong things. After a flip, a selected segment or handle either no longer resolves or resolves to a different element than the one the user picked. Separately, cached selection walks are thrown away whenever any curve anywhere changes, including copies and curves outside the selection's container, and a curve can only report one container order. Selections should keep naming the same keys, handles and segments through a flip. Walks should stay valid unless their own container's curves change, and a curve should be able to sit in several containers.

Today an entry bundles a key with the segment that starts at it and that segment's two handles. The out-handle leaves the entry's key, and the in-handle arrives at the next entry's key, which is why `hasIn` exists. Element identities are derived from the entry identity plus a two-bit part, so `FindElement` only needs the entry to answer. That works as long as every element stays with its entry. A horizontal flip breaks the assumption. Segments end up starting at different keys, and each key's incoming and outgoing handles trade roles. With handles tied to segments, the flip scatters everything a selection refers to.

First I regroup the entry so both handles belong to the key. The in-handle arrives from the left and the out-handle leaves to the right, so they stay with their key whatever happens around it. `hasIn` goes away. Only the leading entry lacks a key and handles, which `has` expresses. `Access::inPtr` then tests `leading` instead. `HandleSlope` needs to know whether a handle is an in-handle, because a vertical in-handle pointing up means the curve falls to the right.

For identity, I could renumber elements on a flip. But selections store identities and must find elements again after undo, so renumbering would silently change what is selected. Instead a segment carries its own `segId` base, which equals `id` unless a flip has handed it elsewhere. A `swapped` flag says the two handle slots hold each other's identities. `elementId(slot)` and a `FindElement` that returns the entry together with the slot, as `Located`, hide this from callers.

Segment lookup needs a second table, `movedSegments`, filled only when `segId != id`, so the common case costs nothing extra. `indexAdd` and `indexRemove` have to keep it in step. The `remapped` flag tells walks that reading identities straight from the index is not enough.

The global `StructureEpoch` goes. Walks cache per container stamp, and `StructureChanged` touches every container the curve belongs to. This needs `Access` to see a list of memberships, and `containerOrder` becomes per container, with the first membership as the default. Records also need to know whether the entry they hold is still the right one. The old check, that the entry is still in the curve, is wrong after a flip, because the entry is still there but the element moved off it. So `CurveData::generation` is renewed by `EntriesChanged` whenever entries leave or elements move. A record from an older generation falls back to lookup by identity. `NewSerial` feeds both the stamps and the generations, so a stale value can never match.

Two smaller details. `Access::assign` must keep the slot's `cIn` bit, since moving a handle's value between slots must not turn an out-slot into an in-slot. The entry constructor now only marks its in-slot with `makeIn`.

The selection code, the walk builder, the tree code and every flip and remove path still need a look, to call `EntriesChanged` or `StructureChanged` at the right points. Tests should cover the following:
- Selecting a segment and each handle, flipping, and checking that each still resolves to the same element under its old identity.
- Flipping twice and checking that `swapped` and `segId` return to plain.
- Removing a key and undoing it, and checking that records resolve again.
- Editing a curve outside a container and checking that the container's walk is reused.
- Putting a curve in two containers and checking that it reports a separate order in each.